Exporting results from the floating draw window behaves differently from the other exports. The save dialog does not open in the program folder with a suggested file name, and after a successful save nobody is told where the file went. Both should match the text export.

Today TForm_float2::exportResults calls pickSaveFile with no start location. It then passes the result of tessaly::exportResults straight to notifyFailure, so a successful save shows no message. exportResultText already does both things itself: it builds the start path from programDir plus "抽奖结果.txt" and calls notify with "抽奖结果已保存到：" followed by the native-separator path. I lift both into shared helpers, exportStartPath and confirmExported, declared in the ResultExport header. Copying the strings into the form would let the two exports drift apart. The float form then calls pickSaveFileAt with exportStartPath(m_dir). It confirms only when the Status is ok and returns early after notifyFailure, so a failed write never also reports success.

The existing CSV export test currently asserts exactly one shown message. It now needs to expect two. The second message text is the prefix plus the chosen path ending in "/results.csv". The last recorded save start must be the event folder joined with "抽奖结果.txt". That pins down both the confirmation and the starting folder.